Two faults show up around reports met after their count. First, when the search below 3268 after a restart needs more than one poll's looks, and 3268 counts on by one at every poll, the search starts over at each count and never reaches the cycle it should fetch. Second, a report that no look saw before its count is always taken as new, even when it started before the cycle already dealt with under the number below. Such a report is probably left over from an earlier count and should be asked about. The question should also give a stable time when the import first met the report, however often it asks.

Serve_Restart throws the scan away as soon as its stored Finished differs from the 3268 read now. That is right after a gap, a change in 3269, or 3268 going back. It is wrong when the machine simply counts on while the search walks down. The search is bounded per poll, so a long one needs several polls, and if 3268 moves at each of them the search restarts every time and never finishes. I want the scan kept when all of these hold: there is no gap this poll, the scan is not done, it has already found new reports, Acknowledged is unchanged, and 3268 is ahead of the stored Finished by at least one and at most kQD_Max_Cycles_Ahead. In that case I only move scan.Finished forward, and everything else still resets. Decide already computes the gap locally. I store it in a member, gap_, so Serve_Restart can see it without passing it down.

In QD_Standing_Of, a readable report that no look saw before its count is currently New outright. That lets reports left over from before the first start get imported as the new cycle's. I mean to make it New only when its start comes after the cycle stored under the number below. The comparison is probably close to what Started_After already does for the above-3269 path. When nothing is recorded below, it stays New, since there is nothing to compare against. When the restart search found it new (Restart.News), it also stays New. Otherwise it becomes Unproved, which means it waits and is asked about.

An unproved report has to carry a first-seen time. The note is written today by Deciding::Note_Unproved, and only on the decision path. The import reaches standing through its own hook, so a report it meets first would have no note. I will lift that note-taking into a shared function that does nothing if a note already exists. I will also add a standing call that records the note when the answer is Unproved, and point the import's Standing hook at that call with the import clock and wall time. Serve_Above then uses the shared note function instead of the private one. The road oracle's handling of "store it as is" answers should be checked against questions that now say a report may be left over.

The tests should pin these cases. With 3268 going 120, 121, 122 and 3269 at 3000, the search continues and fetches cycle 1 within three polls. For a report under 6 with cycle 5 stored below: a start after 31/12/24 gives New, a start before it gives Unproved, nothing below gives New, and a restart search that found it new gives New. Asking twice at different clocks returns the same standing and the same first-seen text, and an unproved report keeps the first call's milliseconds.